The single-port and two-port module configurations name the same operation differently. One uses selectChannel and the other setCurrent to pick a channel's current-limit entry. This makes shared code and tests harder to read. Both should use one consistent name for picking a channel's current.

Today the single-port reply decoder calls config.selectChannel for each of the four channels. It takes the low and high nibbles of reply bytes 2 and 3. The two-port side calls setCurrent for the same kind of pick. The single-port name hides what is being selected, a current limit, and the two-port name breaks the select* pattern used by selectPowerGood, selectTripDelay and selectTripTime. I choose selectCurrent for both. It keeps the select* convention and also says what the list holds, rather than keeping either old name. The behaviour should stay the same, including the rule in the header that an out-of-range index leaves the list with no selection. This is a pure rename.

Every caller has to move together: the declaration and definition, applyFactorySettings, the file loaders for both variants, the reply decoders, the dialog wiring in Tparameter_rovo and Tpara, and all the tests. After that I still need to search the project for any leftover uses of the old names. The existing tests should pass unchanged apart from the rename. These are selectionBeyondTheList, validation, the write-refused cases with NoSelection, and programSetsCurrent, which checks that the trip-time list is untouched.